The randomized test for re-keying fact memories by integers and for probing by stored keys is heavier than it needs to be, and the reference it compares against is weaker. It keeps two whole pairs of memories: a tuple memory and a fact memory on one shared index, with a mirror of both on another. So the reference fact memory is itself index-shared and not independent. Its key mix also lacks a plain single-value text key. I want a leaner test that still checks re-keying against an independent reference, and that covers text buckets in the stored-key probe.

Today the test builds two shared indices. The tuple memory wl and the fact memory wr sit on words_index. Their twins kl and kr sit on keys_index. Every left push goes to both wl and kl, every right push to both wr and kr, and every removal is asserted equal across the pairs. The re-keying step then compares wr.rekey_to_back_int against kr.rekey_to_back with the same integer wrapped as a Key. The probe step asks wr.stored_key_matching against wl and compares the result with wl.matching on the entry's key. Only the fact side is ever compared entry by entry. The left mirror kl adds bookkeeping and a removal assertion, but nothing the probe depends on.

The weak spot is the reference. kr answers the re-keying question, yet it shares an index with kl, so it goes through the same shared-index machinery that rekey_to_back_int goes through. A reference that differs only in how the key is passed cannot catch a fault in the shared bucket handling that both paths have in common. I would rather compare against a fact memory that owns its own index, the plainest form of the operation. That form is the twin.

So I collapse to one SharedKeyIndex holding the tuple memory lefts and the fact memory rights, plus a standalone Memory<FactId> twin with no shared index. Left pushes go only to lefts, with a fresh key. Left removals just happen, with no result to compare, since there is no longer a second tuple memory. Right pushes go to both rights and twin, and right removals from both are asserted equal. Re-keying compares rights.rekey_to_back_int with twin.rekey_to_back. After each step the items and each position's debug_key must match between rights and twin. The lefts still crowd the shared buckets, so rights is re-keyed under pressure from entries it does not own. That was the point of sharing.

I also change the key mix. The two-value key of a text and an integer becomes a single text key S("k"). A one-value text key is a bucket kind that stored_key_matching has to reach like any other. The comment should now list integer words, integers a double cannot tell apart, floats, wide integers and texts. I keep the odd integers (k2p53, k2p53 + 1, 1 << 61, INT64_MIN) and the absent key. The bias stays that picks the held integer half the time, so re-keying to the same key still gets tested. The guard that lets a fact be pushed twice only now and then stays, so items held twice or not at all are still covered.

The probe assertions stay. stored_key_matching must return whether the fact is held. Its output must equal what lefts.matching gives for the stored key, the sentinel TupleId(99) must be cleared the same way, and the equal flag must agree. exact must hold only when the key is present and key_equality_is_exact. This flag probably matters beyond the test. A join test is changing with it so that a right update skips the join test only where its stored key is equal and exact, so a float key that is equal but not exact is still tested. The exact check has to stay strict.

To finish, the renames run through everything, including the closing verify, which now runs on rights. The comment shrinks to match. The test still pins down the same things: equal entries and keys under re-keying, and stored-key probes that answer exactly as a probe by the key itself would.